The admin tool can set up the demo database but offers no way to get the test register out of it. Researchers need to export it as a plain tab-separated table they can open in a spreadsheet or statistics package: `rivo-admin export --groups 0,1,2,3 FILE`, run in the directory that holds the database. Every line should have the same number of cells and end in CRLF. Names and age bands should keep their Swedish letters as the other tools expect them. Each person should be scored in their own age band against the demo norms.

This test file covers the demo database today. It checks that every norm row exists, that the late age bands lack norms for Figurvikter, BSS and Överstrykning, and that every index sum has a row. It also runs the real `rivo-admin` binary for `init-db` in a temporary directory. There is unit coverage for the export writer against a hand-built fixture, and a thin command wrapper that parses `--groups` and a file name, opens the database in the working directory, sets the norm group to "Standardgrupp" and calls `writeExport`. Nothing yet ties these together against the real demo norms through the real binary, so I want one end-to-end test here.

I run the binary through `std::system` with a `cd` into the temp directory rather than calling `runExportCommand` in-process. The command looks the database up in the working directory, and changing the test process's directory would leak into other tests. Running the binary also checks the argument handling and the exit code the way a user sees them. The test first runs `init-db` with the password on stdin, as the existing test does. It then opens the file with `DoConnect("", "", path)`, reads the name IDs, and inserts three people through `DoInsertPD` and `DoInsertTD`. A `MessageCapture` around that block must stay empty, so no database error is ever reported while the data is set up.

The three people are chosen to exercise the awkward cases. The first is born 1940-02-03 and tested 2010-06-01, which makes them 70 and places them in "70-74 år". That is one of the bands without some norms, so the export must still produce a full, aligned row when some scaled scores cannot be computed. The second is named "Åke Ärlig", so I can check that the name reaches the file as the Latin-1 bytes `\xC5ke \xC4rlig`. The age band string is checked the same way, as `\t70-74 \xE5r\t`. Raw scores are `formMax / (2 + person)` so they vary between people and stay within range. Sifferrepetition is fixed at 20 because its maximum is not the form maximum used for the other subtests.

For the output, I read the file in binary and split it with `getline` on `\n`, so every line must keep a trailing `'\r'`. Three people plus a header must give exactly four lines. Every line must have the same tab count as the header. That count is 1 + 14 + 22 + 1 + 19 + 12 tabs: the ID, the person fields, the raw-score columns, the norm group, the scaled scores, and the index sums and indices. The writer ends every cell with a tab, including the last one, so the tab count equals the cell count. I rely on the export listing people in insertion order, so the 70-year-old is the first data line; if that ordering ever changes, this assertion will say so.

The new test needs `std::count`, so I add `<algorithm>`. It also collects lines, so I add `<vector>`. While touching the file I let the formatter settle it: the `protected:` access specifier gets its indent, and a few long expressions in the norm-row tests and the `ranges` table are rewrapped. None of these changes behaviour.

What the test pins down is the contract a user depends on. The command exits 0, writes one header and one row per person, ends lines in CRLF, and keeps the column count fixed even for bands with missing norms. It writes Swedish characters as single Latin-1 bytes, and it places the first person in the age band their birth and test dates imply.